An MP3 that has damage or junk between its frames stops playing at the first bad spot, and everything after it is lost. This happens even when good frames follow right after a few garbage bytes or a long stretch of zeros. Such files should play on from the next good frame, the way other players handle them, and end only where no frame follows. Getting past a large block of junk must also be quick, so that the other sounds playing at the same time keep running and do not go silent.

Today the MPEG decoder's Read loop marks the sound as ended on any result from libmpg123 other than MPG123_OK, or MPG123_NEW_FORMAT with an unchanged format. So both MPG123_DONE and an error end the sound. The error is what mpg123 reports when it loses its place and finds no frame nearby, for example after damage or junk between frames. The sound ends there even if good frames follow. I want to keep ending on MPG123_DONE and on a format change, keep going on a same-format NEW_FORMAT, and treat any other non-OK result as a reason to move the stream to the next frame and keep decoding.

I could leave the search to mpg123's own resync, but it scans a byte at a time. Over a long stretch of zeros between two frames, such as 100 MB, that could take long enough to starve the other sounds. So I search a block at a time myself. The frame-header check in SoundFile (IsMpegFrameHeader) already finds MPEG headers, so I move it into a shared MpegFrames unit that offers a block-wise search for the next frame from a given offset. SoundFile then uses it from there. To seek, the decoder needs the stream, so Open keeps a pointer to it in stream_.

One edge case is a spot that keeps failing. If the decoder errors again without the stream moving forward, searching from Tell() would find the same frame forever. So I remember the offset I last resumed at, in wentOnAt_, and start the next search at whichever is larger: the current position, or that offset plus one. This makes every resync move forward. When no frame follows, the sound ends. I should still check how mpg123's read-ahead buffer behaves when I seek the underlying stream behind its back. The header comment on OpenMpeg should mention damage and junk. Tests should cover junk between two tones (both heard), a large block of zeros (quick and complete), junk at the end (ends cleanly), and repeated damage (no loop).